Several MIDI output paths build a packet list in a small fixed-size byte array on the stack and hand it on as a full packet list. The host or CoreMIDI may read it through that type, past the end of the array. Every such buffer should be at least as large as the packet-list type.

In PassThrough, BareThru, ForwardPending and KR_SendSysEx, I fill an alignas(8) byte array with MIDIPacketListInit and MIDIPacketListAdd. That array is 64 bytes in the pass-through paths and 256 bytes in the SysEx paths. I then reinterpret it as a MIDIPacketList* and pass it to the output callback or to MIDISend. MIDIPacketListAdd is told the real capacity through sizeof buffer, so my own writes stay in bounds. The receiver, though, holds a pointer of the full type. MIDIPacketList is probably larger than either size, because its single packet carries a sizable data array plus headers. A reader that copies or inspects the whole struct would then run off my stack array.

I will size each buffer as sizeof(MIDIPacketList). I could declare a MIDIPacketList object directly, but keeping the aligned byte array keeps the existing pattern and the sizeof buffer capacity argument unchanged. The buffer stays on the stack and nothing is allocated, which matters if the pass-through runs on a realtime thread. Each buffer grows somewhat, which is fine. I should also search for any other sender built the same way. A test should check that each buffer is at least sizeof(MIDIPacketList) and that the packet add succeeds. It should also check the message lengths: 2 bytes when (status & 0xE0) is 0xC0, and 3 otherwise.